The MDF-e payment group cannot carry the newer layout's advance payment, the permission to bring instalments forward, or the dedicated freight component code. Payments still describe freight as "other". Support these fields, and make the event payment test exercise them against the event schemas.

The event test GrupoValidoNoSchemaDoTipo builds a payment whose only component is tcOutros with the text "Frete". The layout has its own freight component code, and the test pays through PIX with no advance. So the schema check never sees vAdiant, indAntecipaAdiant or tpAntecip. The writer now places vAdiant and indAntecipaAdiant right after indPag, ahead of any infPrazo, and tpAntecip after the instalments, just before infBanc. The test has to use the new fields so that this ordering gets validated against both payment schemas in the event path too, and not only in the manifest writer tests.

I'll switch the component to tcFrete with an empty description. That matches what the command-line payment builder now produces. I'll also set vAdiant to 500 with indAntecipaAdiant set to tiSim and tpAntecip set to tanPermite. I use tanPermite rather than tanNenhum because tanNenhum leaves the element out and proves nothing. The payment is at sight, so there is no infPrazo. That checks that tpAntecip still lands correctly after indPag and the advance fields, with no instalments written. The reader side parses these fields, so round-trip tests probably cover them already.